Timing settings and the other date and number text code are hard-wired to `long double`, along with its "L" printf length. The project's floating-point precision is to be chosen in one place, so timing texts, Julian dates and formatted numbers must follow that single choice and not each fix their own width.

Right now `FiveDecimals` takes a `long double` and formats it with "%.5Lf". `ReadTimingTexts` keeps the results of `ParseJulianDate` as `std::optional<long double>` before storing them in `ObservationStep` and `AnimationStep`. Those types are spelled out in several files: the date-entry parsers, the number-text helpers and the telescope step. Changing the precision in one of them would leave the `Lf` format strings out of step with their arguments, and that fails quietly at run time.

My plan is to include util/real.h and use its `Real` alias everywhere, together with `JOVI_REAL_LEN` pasted into each format string so the length modifier always matches the type. `ParseJulianDate` returns `std::optional<Real>` now, so the locals here have to change with it. The `TimingSettings` fields and `ParseNumber` probably need a check to see that they share the type. A test should confirm that timing texts still round-trip with five decimals, and that bad interval or step text still makes `ReadTimingTexts` return false.